The screensaver session can only drive a single screen's show. With several monitors, each should play its own show, yet they should share one music track, one exit rule and one close order, so that everything leaves and stops together however many monitors are attached.

Today SaverSession holds a ShowHost pointer. It starts that show when the session is no longer holding it back or closing, it swaps it in ReplaceShow after a resize, and on close it bounds the wait with StopWithin. That ties the session to exactly one screen's host. A group of per-monitor shows could not be handed in without the session knowing about groups. What the session really uses is small: Start and StopWithin. So I am putting those behind a SessionShow interface that ShowHost implements as final and that a monitor group can also implement. I prefer this to teaching the session about lists of hosts, because the close order and the hold-back logic stay written once.

In the session the change is only to the type, in the constructor, in ReplaceShow and in the show_ member. A null show stays allowed, and the header comment should mention the group case. ShowHost's destructor, Start and StopWithin get override. RequestStop lets several hosts begin stopping together. Existing session tests should pass unchanged, and a group test should check that one close stops every monitor's show.